When a name comes out empty, the name maker uses the caller's fallback exactly as given. A fallback such as "a/b", "..", or one holding ":" or control characters then yields a name that is a path or a dot name. Fallbacks should get the same cleaning as names.

At present `make` cleans the name with `clean`. Under `asciiOnly` it also folds to ASCII, then replaces forbidden characters and trims again. If the result is empty, it takes `std::string(fallback)` as it is. After limiting, an empty result falls back to `limit(fallback)`, again uncleaned, and only then to "_". So the name is cleaned but the caller's fallback never is. I could check every call site, but callers vary and the guarantee belongs in `make` itself.

So I will run the fallback through the same cleaning as the name, with one shared lambda so that the two cannot drift apart. I will use that cleaned fallback at both fallback points. A fallback that cleans to nothing, as ".." probably does, still ends at "_". The test should call `make` with an empty name and fallbacks like "a/b", "..", "../.." and "x:\x01" under `forMac`. It should check that the result has no '/', ':' or '\x01', is not "..", and is never empty.